Exporting an edition's activities to the workbook runs one query per division. Each query scans the whole activity table, so an edition with many divisions is exported slowly. Reading should take far fewer scans and still keep only a bounded number of rows in memory at a time.

Right now editionActivityDivisions returns the distinct division codes. EditionWorkbook::write then opens one editionActivitiesOfDivision query for each code, filtered by equality. Per-division batching keeps memory small. The cost is that every query reads through the full _Atividade table, so there are as many scans as there are divisions. Going to a single query would bring back the memory problem. So I will group consecutive divisions into runs. The divisions query will also return COUNT(*) per division, via GROUP BY. The loop adds divisions to a run while the running total stays at or under a row cap in the tens of thousands. A single division larger than the cap becomes a run of its own.

The activities query turns into a range filter, Codigo_Div >= first AND <= last. The divisions arrive sorted, so the range covers exactly that run. ORDER BY has to put Codigo_Div first, otherwise rows from different divisions in the run would interleave. The NULL division has to stay alone, because a range comparison never matches NULL. Any other callers of the renamed function still need checking. Tests should pin down these cases:
- the exported rows and their order are the same as before;
- a division larger than the cap is handled alone;
- NULL-division rows are exported on their own.